Several test files each carry their own copy of the same sample diaries, written out as raw Shift-JIS bytes through hand-rolled card builders. Each also repeats the steps that open the card screen on a diary year. The copies drift apart, are hard to read, and any change to card layout or start-up has to be made in several places. The command-line tests should take the 1999/2001 sample diaries and the card-screen opening from one shared place, written as readable text, with exactly the same data and behaviour as today.

Right now this file defines its own kMon and kTue day bytes and a local card() helper that fills a ViewCard field by field from QByteArrays. writeDiaries uses it to write three 1999 cards: a loss at 本店 and a win at 支店 on 3 May, and a marked "R"-prefixed card on the 4th. It also writes one odd 2001 card: start 1800, end 1700, category 9, day type 999, nothing invested. openCardScreen gets PatincoMain from the registry, shows it, sets the year text, raises reloadRequested and calls Form_Activate. The stats tests build the same diaries again, and the listview and graph tests repeat the same opening sequence.

I want one set of named samples and one fixture call, not yet another local helper. The stats variant pads the 2001 store with a full-width space, and this file does not. So the shared January 2001 sample has to take the store text as a parameter rather than fix it. The 1999 set goes through writeDiary, and the 2001 card is written as bytes into taro.2001.dat, so the test still finds a diary for 1999 and for 2001 and none for 2000. The fixture's openCardScreen takes the diary file and year and must do the same steps as the old code, in the same order. Making the window active stays in this file's wrapper, because only these tests need it.

Every field has to be carried over exactly: the marked prefix, the reversed times, the unknown category and day type. Output depends on them. The test for this is the existing command-line suite itself, which should pass unchanged, and the card screen should still open on 2001's diary with the clock set to December 2001.